Two of the utilities delete files by calling the low-level DOS layer themselves, so they skip the toolkit's usual handling of critical errors, name conversion and error numbers. They should delete one named file through the toolkit, the same way other file operations go, and still without searching the directory for each file.

Right now both the interactive deleter and qnmap's delete_pass each keep a private remove_file that calls dos::remove on the full name and treats anything but dos::kOk as failure. That works, but it bypasses the toolkit. There is no CriticalGuard around the call and no dos_name conversion, and the DOS error never gets mapped the way the toolkit's other calls map theirs. The obvious toolkit route is delete_files, but it takes a pattern and searches for matches. The comment above remove_file warns that a search per file is exactly what we want to avoid in big directories. So I'm adding a single-name delete_file to the toolkit. It takes a CriticalGuard, converts the name with dos_name (an empty result gives kNotFound), calls dos::remove, and maps any error through file_error. Both programs then drop their helper and the dos/dos.h include, and keep setting state.failed on a nonzero result.

On edge cases, the header will say a read-only file gives 75 and a missing one 53. The callers already clear attributes with SETATTR beforehand, so in practice a missing file or a critical error is the likelier failure. Tests should pin down three things: failed deletions still mark the run as failed, the files a run keeps are left in place, and looking up one exact name stays cheap in a directory with very many files.